A relation opened with UseLogoutOnInsert set has no test covering its insert path. A failing insert in a logout frame should surface the duplicate-key error, answer Ask and roll back. A good insert should commit, close the opens the frame itself made, and switch the file's logout property back off. Without coverage, a regression here could silently leave transactions open.

The fixture already covers delete cascades and update restrictions, including rollback when a failed delete is answered No. Insert under a logout frame, however, has no test. The test I want opens the parent relation with UseLogoutOnInsert set to 1 and turns off the parent's HasAutoInc so I control the IDs. It first inserts ID 1, which collides with an existing row. That should return Level::Ask and show a single "Duplicate Key Error" title. It then inserts ID 3, which should return Level::Ok.

After the good insert, parent_->GetOpened() must be back to 1, meaning only the relation's own open remains and the frame's extra opens were closed. After Close, the parents should be exactly IDs 1, 2 and 3, so the failed insert left nothing behind. PropLogout should read "0", showing that the frame ended. I am writing this as a fixture test, not a lower-level file test, because the frame behaviour belongs to the relation.